When I restore a backup taken before the calendar was encrypted, the restore briefly writes a plain, unencrypted copy of the diary to disk and only encrypts it afterwards. No plain copy of the diary, and no plain journal of one, should ever sit beside an encrypted calendar, not even for a moment.

Today RestoreBackup opens the backup, checks its columns, and then runs source.compactInto(staging). That writes the whole diary in plain form to the staging file. Only after that, if HeldCalendarKeys() returns keys, does SealFileInPlace(staging) encrypt the file where it sits. So for a while the plain diary, and likely its journal, is on disk next to an encrypted calendar. Sealing in place afterwards cannot fix this, because the plain bytes have already been written.

My plan is to choose the path before anything reaches disk. If keys are held and the source is not encrypted, I take the database image into memory with ImageOf, keep it in WipedBytes so the buffer gets cleared, and write it straight to staging with WriteEnvelopeFile. In every other case compactInto stays as it is. This also means an already-encrypted backup is no longer sealed a second time; whether it matches the current keys still needs a look. The opened copy still runs CheckCalendar Full. A test should restore a plain backup into an encrypted calendar and check that staging is encrypted and no plaintext file or journal ever appears.